When the PC asks the slave for pigeons or races, it sends a raw SQL condition. That condition must stay raw, because PC programs write their own conditions. Today, though, it can read other tables, such as the loft info and its password, call arbitrary SQL functions, or try to change data. A filter should only read the table it filters, call a few plain functions and change nothing. A refused filter should fail the way a failed statement does, and the connection should still serve the next query.

Today `MorlanSlaverHandler::queryPigeon` and `queryRaces` hand the PC's filter to `Storage::queryPigeons` and `queryRaces`, which place it inside their one select. The driver refuses a second statement, but a single statement still reaches far. A `UNION SELECT` can pull columns from loftinfo, a subquery can read Record or `sqlite_master`, a `pragma_table_info` table function can read the schema, and `load_extension` and `randomblob` are callable. Trying to recognise all of this in the text is brittle. Instead I will have SQLite itself judge what the compiled statement touches, probably through an authorizer hook on the connection. `setFilterGuard(db, table)` arms it with the one allowed table and takes it away with null. `filterTable` holds that table only while a PC filter runs, so our own statements are never limited. `checkFilter` rejects what needs no parse, such as an overlong filter.

I add `queryPigeonsFiltered` and `queryRacesFiltered` for the PC and leave `queryPigeons` and `queryRaces` for our own callers, whose where clauses join other tables freely. Both handlers switch to the filtered calls. The guard must be lifted on every exit, including a refusal, which raises `DBException`. A test should pin down that a plain condition, the allowed functions, a subquery on the same table and an empty filter still work. It should also pin down that UNIONs, foreign subqueries, second statements, ATTACH, PRAGMA, the rejected functions and an overlong filter are refused, and that a query after a refusal still succeeds.